The code point index hashes every path from a fixed root value of zero, so anyone who knows the hash can pick a word list that piles edges into one long run of occupied slots and makes every probe slow. Building the trie, building the index and scanning can also take a long time on large inputs, and the caller cannot stop any of them partway. I want probe runs bounded whatever the word list. I want these long operations to stop cleanly when the caller asks, without reading a node table that the caller released or rebuilt in the meantime.

Today the root's empty path hashes to the constant root_path_hash, which is 0. extend_path_hash xors in each code point and multiplies by a fixed odd constant. char_edge_slot takes the top bits, and EdgeTable probes linearly from that home. The whole mapping from word list to slot is fixed and public. A crafted list can give many paths the same home or neighbouring homes, and a lookup then walks a long run. Nothing limits how long a run can be. build_node and build_char_index also run to completion without any way for the caller to get a word in.

For the hashing, I am moving the root's hash into TrieStore as a per-index seed. walk_char_edges then starts from store.root_path_hash instead of the constant. The index builder picks a random seed per process and a different one for each try. It rejects a layout in which any run of occupied slots passes max_edge_run, which I am setting at 128. Random homes in a half-full table of 2^20 slots give a longest run of roughly 40 to 50, so 128 leaves room and a retry should be rare. After a few seeds it gives up and marks the index unavailable, and scans then walk bytes. I considered a stronger keyed hash per probe, but that costs on the hot path. A seed plus an occupancy check at build time costs nothing during a walk and also gives a hard bound on probe length, which a better hash alone would not.

For responsiveness, I am adding a WorkMeter. It counts steps of bounded cost and asks the caller's go_on every 2^16 of them. Without a go_on it never stops, so existing callers behave as before. The risk is that go_on runs the caller's code, which may release or rebuild the node table. So TrieStore gets a generation counter, bumped on release, on a new root and whenever nodes are laid out. Pace wraps a meter and a store, and it reports stop when the meter says so or when the generation has moved since the operation started. A build that finds the table changed must touch nothing more.

Some edge cases. build_node stopped by the meter keeps the nodes laid out so far, but build_char_index stopped by it leaves the state untried so the next lookup retries. If the table changed, it must leave the store as it found it. build_node now drops the code point index, because new nodes make it stale, and a public drop_char_index lets the caller force a rebuild. build_root releases any existing node table instead of demanding an empty store, and it keeps the strings. The new interrupted status covers both a stop from the caller and a changed table. The sort inside the builder counts comparisons and leaves through an exception when stopped. The builder and the scans have to change with this. Scans keep their large state in a caller-owned ScanSpace on the heap, so that scans nested through go_on do not exhaust the stack.

Tests should pin down these behaviours. With VELARIN_TEST_HASH_SEED fixed, a word list crafted to crowd the tables under that seed must still end up with an index whose runs stay within max_edge_run, or fall back to unavailable, and its matches must equal the byte walk's. A go_on that returns false must give interrupted with the state untried. A go_on that releases or rebuilds the table must not cause a read of freed memory, and a later build must succeed. Without a meter, results should be unchanged.